The tenth field of a scheme line currently takes the whole rest of the line. Any text after it, such as a trailing comment, ends up in the value, and the line then fails to parse. Like every other field, it should be read at its fixed columns, and anything after column 113 should be ignored.

Today `SchemeField` cuts each slot at a fixed start of 10 × slot + 4 and a width of `kFieldWidth`, except for the last slot (`slot == kSlots`). That slot takes `line.substr(start)` through to the end. `Trim` only strips the outer spaces, so a line ending in " 12" or a Hungarian note leaves extra text in slot 10. `ParseSchemeLine` then has to read something like "$8000000F 12". The existing test even states this as intended: "the tenth field is the rest of the line".

I'll drop the special case and always take `line.substr(start, kFieldWidth)`. A short line still works, because `substr` clamps the length, so a truncated last field is simply whatever remains. Lines ending before the start are already handled by the early return. I could split the last field at the first space instead, but that departs from the fixed-column format the other slots use. In the test I replace the old expectation. `SchemeField(line + L"x 12", 10)` should now give just "$8000000F". `ParseSchemeLine` on a line with a trailing comment should still yield 0x8000000F in slot 10.